The source files do not share one layout. Some short functions sit on a single line and others are spread out. Some long expressions run past the width the rest of the code keeps to, while others were wrapped by hand in different styles. Trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to reflow nearby lines as well. I want the whole tree brought to one mechanical, consistent formatting, with no change in behaviour, so that future diffs show only real changes.

This file mixes several styles. The helpers `lower` and `ErrorManager::substitutedText` have their whole bodies on one line. `findNoCase` wraps its `std::search` call by hand, aligning the arguments under the opening parenthesis, and splits its return ternary across two lines even though it fits on one. In `substituteLocked`, the `errorText` initialiser for the code-90 case breaks after the `=` and hangs the ternary arms underneath. None of this is wrong, but it differs from the other files, and that is the inconsistency I want gone.

Fixing each spot by hand would drift again. Instead I will probably let the project's formatter decide every layout and apply it across the tree in one pass, accepting its choices even where a hand layout was arguably nicer. That settles several things in one way. Function bodies always go on their own lines, with no single-line short functions. Over-long expressions break at the formatter's width. Continuations use its indentation, and trailing comments in structs are realigned. The same pass touches the ini_field conversion helpers, the runtime-error functions, and the `FileManager` key and settings code. Done that way, nobody has to argue about individual lines. One reflow needs a look: the formatter now places the `requires` clause of the integral `toText` overload on the same line as the signature, while the `fromText` overload keeps it on its own line.

The one real risk is an accidental semantic change while moving tokens. I will check that the `SAVEERRORCODE == 90` ternary still binds the same way. I will also check that the comparison lambda in `findNoCase` and the `from > text.size()` guard are untouched. Tests need no new behaviour to pin down. The existing tests for `findNoCase` and the `%ErrorText` substitution should pass unchanged. A formatting check in the build would keep the tree from drifting again.